When a constraint fails and the statement names its table in a different case from how the table was created, the error comes out wrong. Writing "orders" for a table created as "Orders" is an example. The lookup of the table's definition finds nothing, so the constraint name is missing, and the message shows the table as the statement spelled it. SQL Server users expect table names to match in any case. Constraint errors should find the table in any case and show its name as it was created.

Right now `Database::Fail` gives `ErrorContext` a `definition` callback only when the extended code's low byte is `SQLITE_CONSTRAINT`. That callback runs `SELECT sql FROM sqlite_master WHERE type = 'table' AND name = ?1`, which compares exactly. SQLite resolves table names without regard to case, so a statement that says "orders" for a table created as "Orders" runs fine, but then the lookup gets no row. `MapSqliteError` receives an empty definition, so it probably can't recover the constraint name. `context.table` also keeps the statement's spelling, which is whatever `statement->target` held.

I plan to make the query `name = ?1 COLLATE NOCASE` and select both `name` and `sql`. The body becomes a lambda, `stored`, that takes a column index, so one place builds the query. `definition` calls it for column 1. Before the mapping runs, I call it once for column 0 to replace `context.table` with the name as it was stored, but only when the table is non-empty and a row comes back. Otherwise the existing value stays. I could fold the name fix into the definition callback, but that would make the callback change the context. A plain lookup up front is easier to follow, and it only happens on the constraint path. NOCASE only folds ASCII, which should cover ordinary names. A test should make a table with mixed case, hit a named constraint through a differently cased reference, and check that both the constraint name and the table name as created show up in the error. It should also check that a non-constraint error leaves the table name as the statement wrote it.